A few things go wrong when a document is opened or recovered. Opening a name that does not exist yet leaves the text alone, but the caption does not follow the new name and nothing tells the user the file will be created on save. If a folder or FIFO sits at the name, it is treated as a missing file, and the problem only shows at the first save. A read-only file opens without any hint. The recovery question for a document with no name reads "Unsaved changes to File". A reload for an outside change can also land in the middle of Replace All. Each of these should be clear to the user when it happens.

Today `TDocument::Load` asks only `IsExistingFile` before going on. When that says no, it records the name as known, drops the identity and the asked-about state, restarts the watch and returns true. Nothing else happens. Settling after a real load probably sends the caption, but this early return sends no `CaptionChanged`, so the window goes on showing the old name. It also sends no `Note`, so the user cannot tell "new file" from "empty file". The trouble is that `IsExistingFile` is false for anything that is not a regular file. A folder or a FIFO at the name therefore slips into the "not there yet" branch, and the refusal only comes when the user saves.

I will narrow that branch so it needs both `!IsExistingFile` and no `FileIdentityOf` result. `FileIdentityOf` probably returns an identity for anything present at the path, so the branch is then taken only when nothing is there at all. A folder or FIFO falls through to `LoadFromFile`. The file-reading code already opens only regular files and raises `EFOpenError` for anything else, so the user gets the error at open time. I could add a separate "is a folder" check with its own message instead, but that would duplicate a refusal the loader already makes with a proper reason. Inside the narrowed branch I will emit `CaptionChanged` and a note saying the file does not exist yet and is created on save. I will do both only when `FFileName` is not empty, because an unnamed new document should stay quiet.

For read-only files, the loader side gets a new `IsReadOnlyFile`. It returns true for a regular file that has no write bits at all, or one the effective user cannot write, checked with `faccessat` and `AT_EACCESS`. After `Settled`, `Load` emits a "is read-only" note. The load itself still succeeds, so this is only information.

`OfferRecovery` builds its question from `ShownName(path)`. For an empty path that gives "File", which makes no sense in a sentence. When the path is empty I will use "an unnamed document" and keep `ShownName` for the named case. The recovery test's expected name changes to match.

`TDocumentBusy` has to move its declaration into the header. The form's `ReplaceDialog1Replace` needs to hold off watcher checks while the Replace All progress dialog lets events through. The out-of-line definitions stay here with the same behaviour: the counter goes up in the constructor, and when it drops back to zero, a deferred check is rescheduled. Notes now go to the form's own status label rather than Qt's temporary message, which hid the panels, so tests read `StatusNote()`. Tests should pin down several things. Opening a missing name updates the caption and gives the "does not exist yet" note. An empty name gives no note. A folder at the name fails at open. A chmod'd read-only file loads and gives the "is read-only" note. The unnamed recovery question says "an unnamed document".